KV Dwellstar always speaks the desktop's language, and there is no way to ask for another. I want a `--language` option that works for both the terminal readings and the windows. An unknown code should be refused with the list of codes the program does speak. Help text, error messages and the "needs a graphical desktop" notice should come out in the chosen language. Running without a display should still answer `--help` and `--version`. Arguments the program doesn't know should be refused, not silently treated as a request for a terminal reading.

Today the command line has an `Options` struct holding five `QCommandLineOption`s, and their descriptions are translated with `CommandLine::tr` when the struct is built. `useLanguage()` runs right after `QApplication` exists, before any argument is read. `wanted()` compares each argument with hard-coded sets of Qt's own options. Anything outside those sets sends the program to the terminal path, including a stray word. The no-display case is handled separately in startup, through a bare `QCoreApplication`. A language option can't fit into this. The language has to be known before the parser is built, because every description is translated at construction. And the windows path never parses our options at all.

I'll describe each option once, in a shared table in `app/options.h`. Each entry carries its id, long and short names, value name, description, and whether the windows accept it. A small `Arguments` class builds the parser from that table in whatever language is current, looks options up by `Id`, and says whether any reading option is set. The description of `Id::Language` gets the available codes filled in.

To settle the language, `speakAsked` first speaks the desktop's language and parses once, only to read `--language`. It tries `language::use` on the value and otherwise refuses in the desktop's language with the list of codes. Then a second `Arguments` is built, so help and parse errors appear in the asked language. I could pre-scan `argv` by hand instead, but that would duplicate the parser's rules for `--x=v` and `-xv`. The table serves `wanted()` as well. It now returns true only when an argument names one of our non-window options. `names()` mirrors the parser's forms: `--name`, `--name=value`, `-n`, and `-nvalue` for an option that takes a value. Qt's own options like `-style` are left for `QApplication`.

Edge cases need care. A value after `--opt value` must not be read as an option, so I skip it. That check builds a `QByteArray` from `longName.data()`, so it depends on the names being null-terminated, which I need to verify. Unknown arguments now go to the windows path, where a new `refusedForWindows` parses them and refuses parse errors with the parser's error text and positional arguments with the help text. The no-display notice moves into `commandLine::run`. It comes after the help and version checks and after language selection, so it speaks the asked language. Startup now calls `commandLine::run` when there is no display or `wanted()` is true. The notice also covers a language-only invocation, which is not a terminal request.

Other things move with this. Building the hidden result window to capture the emblem and swatch belongs in shell, behind `shell::readingSheet`, so `keep()` and the result window share it. Name checks become `shell::typedName` and `shell::nameRefusal`. `readingWord` moves to the `language` module, and startup calls `refusedForWindows` with the asked language. The table's description and value-name strings are translated through `QCoreApplication::translate("CommandLine", …)`, so they probably need translation markers where they are defined.

Tests should pin down the following:
- `wanted()` is false for `--style fusion`, and presumably for `--language xx` alone, if that option is marked as accepted by the windows.
- `wanted()` is true for `--first-name=A`, `-o file` and `-ofile`.
- An unknown language is refused, with the code list, in the desktop's language.
- `--help --language` prints translated help.
- Without a display, no arguments produce the notice, while `--help` still prints help.
- A positional argument on the windows path is refused with the help text.